A print title wider than the page runs off the paper's edge. A single title text prints on one line beside the page number and date and is cut off. Any one of the title lines that is too wide runs off the same way. A markup title spreads into the right margin. The title should print whole, on every page: break it at blanks into lines that stay within the left and right margins, beside the other items that share its header or footer slot. The header or footer must grow to hold the extra lines.

At present a title text is handed whole to HeaderFooterSlots, which adds Settings.TitleText to its slot, and DrawSlot prints that slot as one line. For title lines, the first is joined into its slot through TitleFirstLine, and each later line is drawn below it as it stands. Nothing in this path measures against the page width, so a long title runs past the edge. DrawHeaderFooter returns early whenever TitleText is non-empty. BottomTitleExtent returns 0 in that case, and ComputeBlocks counts a title text as exactly one line. The room the footer keeps therefore assumes the text never wraps. Both the markup title's measuring area and its drawing area end at FMetrics.Page.Right rather than at the right margin.

I want the title laid out once, before the blocks are sized, so the header and footer heights and the drawing agree. A method on the page content will fill a vector of printed lines, and ComputeBlocks will call it first. TitleExtraLines then replaces the current count of title lines in ComputeBlocks and in BottomTitleExtent. I could wrap inside DrawHeaderFooter and re-measure the extent separately, but then two passes could disagree.

The printable width is the page right minus both margins, minus the 20 units that DrawSlot already keeps a right slot away from the margin. I will name that gap as a constant and use it in both places. The first line shares its line with the time, date or page number in the same slot, so it gets that much less room: the width of those items plus one blank. Here the page number is the tricky part. The count of pages is probably not known during the counting pass, and a short page number on page 1 would give more room than on page 100. Then a title might wrap differently from page to page, or differently from what was measured. So I build the page number from a numbering with a four-digit page and total through PageNumberText. That reserves the same room on every page and in every pass.

Whatever overflows the first line is joined back with blanks and inserted as a new second line. It is then wrapped at the full printable width, together with any further title lines. That keeps the text flowing naturally instead of leaving short fragments. TitleText and TitleLines become one case: the text is treated as a one-element list. HeaderFooterSlots must then use Items.TitleFirstLine for a title text too, not Settings.TitleText, and its unit test changes to pass that first line. DrawHeaderFooter stops returning early for a title text and draws every line after the first from the laid-out vector. A markup title is left out of this wrapping, since DrawMarkup already breaks its own lines. I only narrow its measuring and drawing areas to end at Page.Right minus RightSize.

Some edge cases need care. With ppNone, a markup title or no lines at all, the vector stays empty and TitleExtraLines is 0. When computing the other items, TitleFirstLine is still empty, so I need to check what AddToPageSlot does with an empty title text. A single word wider than the printable width probably still overflows, depending on WrappedLines. I should confirm that WrappedLines returns at least one line for empty input, since I take its front.

A test should print a title of forty distinct words, both as a title text and as the second of two title lines, at each top and bottom position, with the page number and date in the same slot. It should check that the wide line takes several ink lines, all in the header or footer quarter of the page. The ink must stay within the left and right margins, and each word must appear exactly once in the PDF text, with none lost or duplicated.